The global-state header defines its own TRect, and the modal-forms header defines its own TModalResult. Any form or front-end code that needs both, or needs a rectangle alongside the forms, has no single common place to get these basic types. A rectangle type defined twice would also clash. I want one shared definition used everywhere.

Right now the global-state header declares TRect next to its other structs. TRect is a plain struct with four int fields, all defaulting to zero, and TGlobal uses it for ChildArea. The modal-forms header separately declares TModalResult with mrNone, mrOk, mrCancel, mrYes and mrNo. Both are generic form-level types. TRect sits in a header that carries much heavier dependencies, so anything that wants a rectangle has to pull in the whole global state. Two independent definitions of the same name would break the one-definition rule as soon as both headers are included together.

I'm moving both into a small shared header and including it from the global-state header and the forms header. I'm not including one of the big headers from the other, because that would tie the forms interface to the global state. The TRect comment moves onto the ChildArea member so the zero-until-sized meaning stays where it is used. TRect's zero defaults and TModalResult's exact values have to stay as they are, since callers compare against mrYes and mrNo. I still need to check other files for stray copies of TRect. A test should compile a unit that includes both headers and confirm that a default-constructed ChildArea is all zero.